A "Replace" load currently empties the target table before anything is written. It first tries TRUNCATE, which commits at once on some servers. If the write statement then fails, or the run dies or writes no rows, the old data is gone for good. The old rows should stay until the first new rows are committed together with the clearing. A run that writes nothing should leave the table as it was.

Today the executor's Finish always calls CommitPending, and CommitPending only checks UsesTransactions, so an empty batch still commits whatever is open. The writer is changing to clear the table with DELETE inside the first transaction, after Prepare has opened it. That means an unconditional commit in Finish would make the clearing permanent even when no row arrived. So CommitPending has to skip the commit when Pending is zero. Finish then rolls back the open transaction instead, which drops the DELETE and keeps the old rows.

The writer also needs a way to give up after the clearing itself fails. I want a Discard that rolls back and unprepares without committing. Abandon already has a rollback wrapped in a try, where the exception is logged because a lost connection takes its transaction with it. I'll pull that into a shared RollbackOpen so Finish, Discard and Abandon all use it. RollbackOpen should also check InTransaction first, so it doesn't roll back when nothing is open. The unprepare-when-PreparesOnce step and the DebugText clearing stay as they are.

A test should show that a second connection still sees the old rows after one row is written but before AfterWork, and that only the new rows remain afterwards. A replace that writes no rows should leave the old ones in place.